The recognizer keeps a test-only hook of its own: a static table of replaceable callbacks for typing text and interpreting commands, which tests overwrite. Tests should instead watch what reaches the desktop through the shared platform layer. That way the recognizer carries no test plumbing, and tests check what actually gets typed or opened.

Right now QuilletIat::typeText and interpretCommand go through actions(), a function-local static holding two std::function members. Their defaults call the free ::typeText and ::interpretCommand. The mouse-hook test and the recognizer test replace both members with recorders, and the latency benchmark replaces typeText. So the real dispatch path is never exercised in tests, and the interpret recorders only capture the text and the WebSearchTable argument. The project now seems to have an installable Platform, with RecordingPlatform for tests and systemPlatform() for the real thing. That makes this second seam redundant. I'll drop Actions and actions() from the header and call the free functions directly, passing webSearchTable as before.

The tests then install RecordingPlatform in their setup and restore systemPlatform() in cleanup. That cleanup matters, or later tests would inherit the recorder. Assertions move to desktop->typed, and opened pages go to desktop->opened. The "interpret:" label and tableSeen disappear, so command tests probably need to assert on the URLs that get opened. I still need to confirm that ::interpretCommand actually routes through the platform. The benchmark subclasses RecordingPlatform and overrides type to stamp the time.